MaskEdit and the main form each hand-roll their own window subclassing: a window property plus a swapped window procedure in one, SetWindowSubclass in another, GWLP_USERDATA in the form. The teardown rules differ between these copies and are easy to get wrong. Each of them should use the project's one shared way of hooking and owning windows, so that attaching and releasing behave the same everywhere.

Today MaskEdit::Attach stores `this` under the property kProp and swaps GWLP_WNDPROC to a static SubclassProc, keeping the old procedure in original_. SubclassProc restores that procedure on WM_NCDESTROY. The destructor does the same restore, but only if nobody has subclassed the control after us, and it removes the property. Otherwise the window procedure is left in place. The shared window header offers a Subclass helper that takes a callback and exposes CallNext, and I plan to use it. I replace SubclassProc and original_ with a Subclass member, hook_, and route CallOriginal through hook_.CallNext. The attach test changes from "prop already set" to hook_.Attach failing.

Member order matters here. hook_ goes last so that it is destroyed first. That way it lets go of the control before onExit_, the locale and the mask are torn down, because messages arriving during the unhook could still call into them. HandleMessage has to clear wnd_ on WM_NCDESTROY and then fall through to the original procedure. The destructor still destroys owned controls. The main form moves to the window base class in the same way, and I probably need to check that handlerDepth_ and the pending-drop logic survive the move. Tests should cover these cases: attaching twice fails, destroying the control clears wnd_, and destroying a MaskEdit that sits on a live caller-owned edit restores that edit's normal behaviour.